Adding rows or columns to a cell matrix one at a time gets slower as the sheet grows. Each insert appears to move every existing cell, so building a sheet line by line costs far more than it should. Repeated inserts should usually touch only the new cells, and move everything only now and then. The memory check that runs before an insert must still know how many cells will really be written, including when a full move happens. Every cell must keep its caption, alias and position tags through any mix of inserts, deletes, copies and moves.

Right now the matrix keeps its cells in one block sized to exactly `m_cols` by `m_rows`. That is probably why each `insertRows` or `insertColumns` has to build a new block of the new size and move every cell into it. A loop that adds one row per step therefore does quadratic work. The memory check that runs before an insert cannot tell a cheap insert from an expensive one, because every insert is expensive.

My plan is to keep spare room on both axes, `m_colRoom` and `m_rowRoom`, next to the used counts. The cells stay in a single raw block addressed through `slot(c, r)`. When an insert no longer fits, the room grows to `grownRoom`, which is the larger of what is needed and half as much again as the current room. Appends then move cells only occasionally, and a bulk insert bigger than the matrix still gets at least what it asks for. I could have switched to one `std::vector` per column. That handles rows, but inserting columns would still shuffle vectors, and the per-column headers would add overhead. One raw block with placement new keeps the two axes alike and lets me pick the direction of each move.

Shifting inside the room means the source and target ranges overlap. Shifting toward higher slots must go last-first (`relocateDown`), and shifting toward lower slots must go first-last (`relocateUp`). Each moved cell has to be re-tagged, because its column or row index changes. New slots are built with `constructCells`, and deleted ones end with `destroyCells`. A delete leaves its room in place, so a later insert can reuse it. The copy constructor now has to build cells one by one into raw slots, and it must clean up what it built if a copy throws. The copy is packed tightly with no spare room. The move constructor hands the block over and gives the moved-from object a fresh stamp.

Because the memory check has to be told the truth, `cellsWrittenByInsert(columns, count)` reports two cases. When the new lines fit in the room, it counts only the new cells. When they do not fit, it counts every cell of the grown matrix, because all of them move. A matrix with no columns or no rows reports zero. The caller of the memory check probably still needs a look, to make sure it uses this count instead of its own formula.

The edge cases I care about are these. Matrices start with zero rows or zero columns, and the first insert has to allocate. Inserts at the front, in the middle and at the end all matter. A block of 50 lines added to a two-line matrix must be handled. Deletes followed by inserts must land in the freed room. Long mixed sequences must work after growth. Every edit must change `layoutStamp`.

For the tests, I mirror the matrix in a plain model of columns of (caption, alias) pairs. I apply each edit to both, then compare every cell's caption, alias, `tagX` and `tagY`. Before and after each step I give fresh labels to empty cells, with non-ASCII aliases on some, so that any cell that drifts shows up. A copy and a moved matrix must match the model, and the copy's stamp must differ from the original's. A separate test fixes the counts. A 10 by 4 matrix starts with no room, so inserting one row reports 10 × 5 and inserting two columns reports 12 × 4. After one row is added, the next single row reports only 10. A hundred rows overflow the room and report 10 × 105.